The keyword selection pass walks each release list twice and folds titles twice: once for favorites and once for exclusions. Runs on every load, so on long lists that double work adds up. Each title should be tested once against both keyword lists, and the ticks must come out exactly as today.

Today applyKeywords takes a nullable favorites matcher and a separate exclusions matcher. For each list it collects the unticked titles and runs favorites over them. It then collects the now-ticked titles again and runs exclusions over them. Each of those collections calls foldKey and makes a matchEach walk. The fix is to let one KeywordMatcher hold both lists and report a per-title hit: none, favorite or exclusion. The pass then collects titles once. Ticked rows go in only when there are exclusions, and unticked rows go in only when there are favorites, because those are the only rows that can change. An exclusion must still win over a favorite.

The header declaration and comment change to a single matcher argument. For the exclusion-only callers, a matcher built from one list treats its keywords as exclusions. The tests that passed nullptr become a two-list matcher with empty favorites. Empty and blank keywords must still match nothing. A test should pin down that when either keyword list changes between passes, the change counts at the very next pass, and that giving the same lists again yields the same ticks.